Copying a folder that already lives inside the cache writes it back onto itself, because its destination is the same folder. This probably risks truncating or corrupting the cached files. The copy should instead report a failure, point the user to the log, and leave every cached file exactly as it was.

CacheCopyTest already covers a source that holds the cache: the cache is left out of its own copy. The reverse case has no coverage. When the user opens a folder inside the cache, such as cache()/Earlier, the destination is built from the source folder's name, so it resolves to the very same folder. Each file would then be copied onto itself. Depending on how the copy opens its target, that probably truncates the file before reading it, or fails in a way nobody sees.

I want a per-file guard that compares source and destination by filesystem equivalence rather than by string, so that trailing slashes, relative paths or links do not slip past. When they match, the file counts as a failure and a log line explains why. I could skip such files silently, but then the user would get no sign that nothing was copied, so I prefer the existing partial-failure path. The test opens cache()/Earlier through copy_with_button. It checks that the boxes are kSomeFailed followed by kSeeLog, and that e.txt still holds "e".